Pressing Ctrl-C during a long simulation called from Python does nothing until the whole run finishes. Worker threads keep going, and the interpreter never gets to raise KeyboardInterrupt. An interrupt should stop every worker promptly, join them all, and end the call with the interrupt.

Today `run_blocks` starts one thread per block and then goes straight to `join_all`. The calling thread, which holds the interpreter lock, is blocked in `join` for the whole run. Python's signal handlers get no chance to run, and nothing tells the kernels to stop. I want the calling thread to wait on a condition variable with a timeout instead. Each worker signals it when it ends. Between timeouts the thread calls `poll_stop_now` from interrupt.hpp, which probably runs the Python signal check. Plain joins can't time out, so I need this small latch. `arrive` bumps the count under the mutex and notifies. `wait_polling` releases the lock while it polls, so the poll never runs under the mutex.

On a stop, `run_blocks` sets `stop->requested`, joins every worker, and throws `Interrupted` in place of any worker failure. Workers see the request only if they bind the caller's `StopState` and their kernels call `check_stop` often enough. So the kernels in the dynamics, normals-generation and backward-induction code also need periodic checks. A test should interrupt a multi-thread run and check that every thread is joined and `Interrupted` is raised. It should also check that a run with no interrupt still returns normally and still reports worker failures.